Today the history file only keeps the saves. It has no record of which route pages a take-over has already matched to a route in the logbook. So the program cannot come back later to the pages it knows to check them for new entries. What is wanted is a record, per logbook, of every route page matched to a route key. The record should hold when the page was visited, the newest stamp read there, and whether the page still answers, is gone or has moved. Users with an existing history must keep it: an older file has to be carried forward, not set aside as damaged.

At present the schema is version 1. It has only the saves table and its index, and it ends with PRAGMA user_version set to SchemaVersion. check() reads the user version. A version of 0 counts as Empty when the file holds nothing, and as Damaged otherwise. A version above the current one is Newer. Otherwise the saves columns are compared with Columns, and the result is Usable or Damaged. Empty writable files go through createSchema(), which runs SchemaStatements in one transaction. Damaged and Newer files are set aside. There is simply nowhere to put a remembered page.

I add a seen_pages table keyed on (logbook, page), WITHOUT ROWID, and raise SchemaVersion to 2. The columns are reg, visited_at, newest_stamp, a state limited to 0, 1 or 2 (ok, gone, moved), and run. The table's CREATE statement lives in one string, and the fresh-schema list and a short upgrade list both use it. That way the two cannot drift apart. createSchema() takes the statement list as a parameter and so serves both cases, and after committing it records m_version. The obvious alternative is to treat a version-1 file as Damaged and set it aside. That would drop everyone's saves on update, so check() gets a new Older result instead. Older is returned once the saves columns match, version is below SchemaVersion and m_version has been recorded. Only a current-version file also has its seen_pages columns compared with SeenColumns. In a version-1 file that table is legitimately missing.

Edge cases. A writable Older file is upgraded in one transaction. If that fails, I log it and treat the history as not writable rather than setting it aside, and m_version stays 1. A read-only Older file, and openForReading(), both accept Older as usable. Because of that, seenPages() returns an empty list when m_version < 2. rememberPage() and markPage() throw a German Failure saying the file comes from an older version of the program, instead of failing on a missing table. When reading, a state outside Ok..Moved is skipped with a warning and not trusted.

For the writes, rememberPage() is a single upsert, so it is atomic on its own. On conflict it updates reg, visited_at and state. It keeps the stored newest_stamp when the new one is empty, and keeps the stored run when the new run is 0. A take-over therefore does not wipe what a run recorded. markPage() is an UPDATE only, so marking a page that was never remembered creates nothing. Addresses are normalised through SeenPages::addressKey, so the escaped and unescaped forms of one page, or the page with a fragment, collapse to one row. Text values pass through notNull to satisfy the NOT NULL columns.

Beyond this file, the header needs the new Check value, m_version, the three methods and the changed createSchema() signature. SeenPages.h has to provide SeenPage with its State, and addressKey. The UI side, the run over known pages, uses all of this.

Tests should cover several things. Pages are kept per logbook and address, and escaped or fragment variants collapse. The stamp and run are preserved as described. A gone mark updates only pages already remembered. A file missing seen_pages at version 2 counts as damaged. The "newer" case must now use user_version 3. Ideally a version-1 file should open, be upgraded and keep its saves.